Two CLI test files each define their own identical copies of the `Lines` and `Field` helpers for parsing numbered "n<TAB>text" output. One of them also has its own shell-based runner. The tests should share one definition of each, so that fixes and behaviour stay consistent across test files.

This test file defines `Lines`, which splits command output on newlines. It also defines `Field`, which returns the text of field n from lines that begin at field `first`. `Field` returns "<missing>" when the index runs past the end, and a "<misnumbered: …>" marker when a line lacks the expected "n\t" prefix. The record-commands test carries the same two functions word for word. It also has a `RunCli` that builds a shell command through `std::system`, with redirected temp files and `WIFEXITED` decoding. Meanwhile the shared test support header already offers `RunCliProgram` and `CliRun`. I'm moving `Lines` and `Field` into that header as inline functions in namespace `test`. Here I'm dropping the local copies and pulling them in with using-declarations.

The helpers keep exactly the same behaviour, including the bounds check on the unsigned index. A field below `first` wraps to a large index and so comes back as "<missing>". The other test's `RunCli` becomes a thin wrapper that splits its arguments on whitespace and calls `RunCliProgram`, which lets it drop the POSIX headers. The existing field assertions should keep passing unchanged, and that is enough to show the move is faithful.